A relative $MACSIM_ROOT is not handled consistently. Some code treats it as relative to the current folder and some compares it as raw text, so a folder can be judged inside the boot volume in one place and outside it in another. Its meaning also shifts when the process changes folder, and child commands inherit the unresolved relative value. I want the boot volume to be one fixed absolute folder, shared by the process and the commands it starts. Every "is this path inside the volume" check should agree, including the disk-size override used for paths on the boot volume.

`VolumeKB` only applies the profile's `disk_total_kb` or `disk_free_kb` when the path lies inside the boot volume. It decides that with a local `LiesInside`, which runs both the path and the root through a local `NormalisedPath`. That helper uses `fs::absolute` plus `lexically_normal` and strips trailing slashes. Meanwhile `BootVolumeRoot` itself only strips trailing slashes. Elsewhere, `FolderItem::POSIXPath` compares its path against that raw root, and `FolderItem` keeps its own `Normalise`. So a relative root is made absolute here but not there. On top of that, every resolution of a relative root depends on whatever the current folder is at that moment.

The fix is to have `BootVolumeRoot` return an absolute, normalised folder, and to move the path arithmetic into one shared place, `VolumePath.h`. Here that means dropping both local helpers and asking `LiesInVolume(BootVolumeRoot(), AbsolutePath(path))`. The root no longer needs normalising at the call site. I still need to check that `LiesInVolume` keeps the old rules: a root of "/" contains everything, and a match must end at a '/' boundary, so a sibling like "<root>x" does not count as inside.

A relative root still moves if the process changes folder later. So I'm adding `SettleBootVolumeRoot`, which writes the absolute form back into $MACSIM_ROOT and leaves the variable alone when it is unset or empty. `setenv` isn't thread-friendly, so the header says to call it once at startup before any threads. Each program's entry point still needs that call added. I'm not using `std::filesystem` here any more, and I'm including `<cstdlib>` for `getenv` and `setenv`.

Tests should cover several cases:
- The override applies to a relative path under a relative root.
- It does not apply to a sibling with a shared prefix.
- After settling and then changing folder, the same volume is still named.
- An empty variable stays empty.